In the comparison window, the result lines and the four result commands stay active after the user picks a different current or optional system, or opens a comparison file whose own analysis is refused. The figures on screen then belong to systems that are no longer picked. Print can also put those old figures on paper under the names of the newly picked systems. The results shown and printed should always belong to the systems that are picked now.

Today the ListEx1_Click and ListEx2_Click handlers only update Cur_Sys_Index or Opt_Sys_Index. Lbl_Tot keeps its text and the commands stay enabled. Print_Comparison looks up Entry_At for the current indices and prints them alongside Figures_, which were computed for the earlier pair. Open_Comparison replaces the list, but nothing clears the old results when the file's analysis is refused. The root cause is that the window never records which systems its figures came from.

I'll make Cmd_Calc_Click remember both indices and copies of both entries after a successful analysis. A check will confirm that the same positions still hold equal entries. Comparing indices alone isn't enough, because opening a file can put different entries at the same rows. A clicked row that breaks the match clears the labels and disables the commands. Opening a file always clears them first. Printing refuses unless the match holds, and it prints the remembered entries. The test should re-pick each side in turn, open a file without an annual cost, and check that the labels are empty, the commands are off and no printer is made. It should also check that a fresh calculation prints the right names.